The framing tests check ZDLE escaping by calling the static ZModem::EscapeByte helper for all 256 byte values. That ties the suite to an internal function and says nothing about whether the sender escapes the bytes it actually puts on the line. Escaping should be checked the way a peer sees it: by the exact bytes a data subpacket produces. That keeps the helper free to change or become private, and keeps the growing test suite lean.

Today a separate Framing test walks every byte value through EscapeByte. It expects exactly 0x0D, 0x10, 0x11, 0x13, 0x18, 0x8D, 0x90, 0x91 and 0x93 to come back as two bytes: 0x18 followed by the byte XOR 0x40. That proves the table inside the helper. It does not prove that the subpacket sender routes data through that table. It also keeps a public entry point alive only for testing. HeaderBytesOnTheWire already compares whole frames built through Made against literal strings, so that is the natural home for this check.

I'll fold it into HeaderBytesOnTheWire. The test copies the nine escaped bytes into m.Data(), sends them with SendSubpacket using ZCRCE, and compares the full output. That output is each byte as ZDLE plus the byte XOR 0x40, then the ZDLE/ZCRCE terminator and the CRC. I'll append bytes that must pass through untouched. 0x98 is the high-bit twin of ZDLE and is easy to over-escape by mistake. 0x0E, 0x7F and 0xFF are other control or high values that this engine leaves alone. I'm giving up the exhaustive 256-value sweep. I accept that because the interesting boundaries are covered, and anything else wrongly escaped in the sample would break the string.

The expected CRC bytes have to be right for this payload. They also must not themselves need escaping, or the literal would need ZDLE pairs inside the trailer. I'll double-check the trailer against the CRC-16 the engine uses before trusting the literal. The comment should say plainly which bytes are escaped and that 0x98 and other control bytes are not. After this, nothing in this file calls EscapeByte. Whether it can become private still needs a look at other callers.